When a save in place of a file is interrupted, the file is only reported if it was left empty. A file left with partial or mixed content, holding neither the old version nor the new one whole, gets no notice. The user should be told of it too, with the kept copies named, so the lost content can be recovered.

Right now `interrupted_save_of_emptied_file` gives up as soon as `fstatat` shows a nonzero `st_size`. It only ever reports `State::Emptied`, so a save that was cut mid-write and left a non-empty file holding garbage goes unreported. I'll widen it and rename it to `interrupted_save_of_cut_file`, keeping the empty case as it is. For a non-empty file I'll compare it against the last record through `looks_at`. It is reported only when the file was reached, compared, and its present content is known, and it holds neither the old nor the new content. The state then comes from `state_of` with the chain's `found_cut`, the same way the start notice would tell it.

A record without identity keeps neither content, so nothing can be proven and the result is nothing. The `chain_of` call moves up so that `found_cut` is available. The header comment gets updated, and the test file's callers switch to the new name. Tests should pin down that an empty file is still `Emptied`, that a whole file gets no notice, and that a partly written file gets one.